The Linux Qt shell cannot restart itself. After an update replaces the program's file, the app has no way to start the new version in its own place. Doing it by hand leaves a gap where the single-instance lock is free, so a second start could slip in. The new window also opens at its default place instead of where the old one stood. Separately, Qt reads its own options (such as -platform) from the command line, which can change how a start behaves. I want a restart that hands everything over cleanly, and I want Qt to see only the program name.

Today QtApplication takes `argc`/`argv` and passes them straight to QApplication. That means Qt parses the user's command line and acts on its own options like -platform or -qwindowgeometry. Nothing in the class can restart it. `exit(code)` just ends the event loop, and `run()` then stops the workers, clears the plug-ins and tears Qt down. The single-instance plug-in takes its lock file freshly on every start. If an updated program were launched while the old one was still alive, it would find the lock held and hand its arguments over to the old instance. If it were launched after, there would be a moment with no owner at all.

For the command line, I have the constructor take only the program name. It builds a one-entry argv that the object owns (`program_name_`, `qt_argc_`, `qt_argv_`), since QApplication keeps referring to argc/argv and they must live as long as it does. The real arguments go elsewhere. The single-instance plug-in now gets them explicitly rather than reading `QCoreApplication::arguments()`, which would now only hold the name. `build_application` changes signature to match, and its callers in the entry point still need updating.

For restart, `restart()` sets `is_restarting_` and leaves the loop with code 0. In `run()`, after `stop_workers()` but before `config_.plugins.clear()`, I call `start_successor()`. The ordering matters: the plug-ins must still exist so each can put what it carries on into a `shell::Succession` through `hand_over`. The lock's descriptor passes on this way, so the lock is never free. I add the window placement as an environment entry. I use normal geometry plus a maximized flag when maximized, because saving the maximized geometry would make un-maximizing useless. The successor gets the current environment plus those entries, and the handed descriptors. It is started by `start_successor_after_exit`, so the new process runs once this one is gone.

The executable path is read from /proc/self/exe at construction, not at restart. The update replaces the file at that path, and reading the link later could point at a deleted inode. If the read fails the path is empty, and I report that rather than exec something odd. Any failure only prints to stderr. We are already on the way out, so there is nothing better to do. On the receiving side, `prepare_platform` takes the hand-over from the environment before any thread starts. The single-instance plug-in adopts the handed descriptor, and falls back to `try_acquire` if adoption yields nothing. `create_main_window` applies the saved geometry and calls `showMaximized` only when the window is visible.

While touching `prepare_platform`, I add an early check. Given the effective uid and the two QtWebEngine sandbox variables, it reports why the web engine would not start, and exits with status 1 and a readable message. That is better than letting Chromium fail obscurely later. I also collapse the app/window operation registration and the `event:emit` page operation into one `bridge::add_shell_operations` call in `start_plugins`. Probably the restart operation lives there too, and I still need to check that nothing else registered `event:emit`.

Tests should pin down a few things. The lock must be adopted from the handed descriptor, with no fresh acquire when adoption succeeds. Placement must round-trip through the environment for both the maximized and normal cases. Qt must never see user arguments, so a `-platform` argument must reach the plug-in but not QApplication. An unknown executable path must produce the message and no exec. The sandbox check must cover root with and without the disabling variable.